The game screens' hook tables currently inherit from the business layer's hook tables, so the screens' installer only works if the business hooks were installed first. The business code is now moving out of the world layer into its own, so the world no longer has to call back through hooks for business services like customers, upgrades and the illegal-move display. The screens' tables should stand directly on the world's hook interfaces and answer only for the screens: tips, last advice, goals and level records, and opening and closing screens. This removes a start-up ordering dependency and a layering tangle.

Today CScreensGameAppHooks, CScreensHudHooks, CScreensCurrentLevelHooks, CScreensGoalHooks and CScreensLevelOptionsHooks each derive from a CBusiness… class. The header comment explains why: the installed table also had to carry business services, such as the customers' services and the business's illegal-move display and upgrade sprites. So the screens' table extended the business one and overrode only its own entries. That is also why the installer has to run after InstallGameBusinessHooks(). The header includes BusinessHooks.h and CustomerServices.h for this alone.

The business types (CBuildPhase, CBuildablePackage, CUpgrade, CUpgradeSlot, CThreeInARowCounter, CCustomerStyleSheet) now live under game/business. The business tests no longer install a customer double or any CBusiness… tables. Upgrade-slot markers now come from the gameplay overlay's position markers rather than a GetUpgradeSlotMarkerPosition override. So the middle layer of hook classes probably has nothing left to carry. One option is to keep deriving from thinned-out business classes, but that keeps the screens depending on business for nothing and keeps the start-up ordering. I would rather derive straight from CGameAppHooks, CHudHooks, CCurrentLevelHooks, CGoalHooks and CLevelOptionsHooks. The header then includes CGameApp.h, CHUD.h and CCurrentLevel.h in place of the business headers. The comments that describe the business carrying the illegal-move display, the upgrade sprites and the customers' services go, and so does the installer's "after InstallGameBusinessHooks" wording.

The edge case is anything the business base classes used to override that the world still calls. That includes illegal-move display, upgrade sprites and customer orders. If any of these virtuals still exist on the world bases, the screens' tables would now fall back to the world defaults. I still need to confirm that each such override is gone from the world interfaces rather than silently lost. The program's start-up code and any tests that derived from CBusinessHudHooks or similar, like the tip double that now derives from CHudHooks, have to follow.

Tests should check that the screens' tables work when installed on their own: the tip text, duration and offsets reach the HUD, GetLastAdviceName feeds the statistics text, and MarkOptionalGoalAchieved and the times-completed and times-failed counts reach the profile's record. The business-level tests should keep passing with no business hooks installed.